Snapshot collection saving still catches every exception with its own try/catch, while the rest of the plug-in is moving to one shared way of handling failures. Saving should follow that shared convention. An empty collection should still produce nothing, and any failure while saving should still give the caller no element.

Today `CSnapshotColl::Save` returns nullptr for an empty collection. Otherwise, inside a catch-all try, it creates the element, appends each snapshot's saved child and returns the element. Any exception becomes nullptr. The waveform data, measurement table and ventilator config code are all moving from the same try/catch shape to `com::untilFirstFailure`. I want this file to match, so failure handling has one definition instead of scattered catch clauses.

Inside the lambda I cannot return a value, so I declare a `saved` pointer outside it, assign the element only once every child is appended, and return `saved`. A failure partway through then leaves it null, as the catch did. The statement after the `!element` check sits inside the lambda now, and it still needs a look to make sure it fits a void body. The sibling saves use a bare `return` there. I should also confirm whether `untilFirstFailure` swallows everything `catch (...)` did, or only `com::Error`. A test should pin down three cases: an empty collection gives null, a child save that throws gives null, and a normal save keeps every snapshot child.